The sender's list of running requests is meant to be touched only from the sender's serial queue, but it is now also registered from other queues, because callback reports hand their requests over from their own queues. Nothing coordinates these accesses, so the list can be read while another thread changes it. That puts the request limit check, the running count, the "all tasks done" handling and the retransmission pass's skip of blocks already in flight at risk. Every read and change of the running list should stay consistent whichever queue it comes from.

Today `runningTasks_` is a plain vector whose comment says it lives "on the queue". `registerNewTask`, `unregisterTask`, `cancelTasks`, `initialize`, `hasOngoingTasksWindow` and `runningTaskCount` all use it with no synchronization. `TallyDataSender::retransmitNotSentBlocks` also walks it directly to collect tags. Now that callback reports register requests from their own queues, a push_back can reallocate the vector while another thread iterates or erases. That is a data race and possibly a crash.

I could send every access back onto `queue_`, as the comment suggests. But `hasOngoingTasksWindow` and `runningTaskCount` return answers synchronously, and registering would become asynchronous. So I'll guard the vector with a `mutable std::mutex` and take it in every accessor, including the const ones. I'll keep the critical sections small and, apart from reading each task's `tag()`, never call out while holding the lock. `cancelTasks` swaps the vector out under the lock and calls `cancelTask` afterwards, so a task that reports back into `unregisterTask` during cancel probably won't deadlock on the non-recursive mutex. `unregisterTask` releases the lock before `performRetransmitNotSentBlocks` and `didCompleteAllTasks`, and reads the emptiness through `runningTaskCount()`. The subclass shouldn't lock a base mutex itself, so I'll give the base a `runningTaskTags()` method that returns the non-empty tags as a snapshot. `retransmitNotSentBlocks` will use that instead of touching the vector. The header needs `<mutex>`, `<set>` and `<string>`, and the stale "on the queue" comment should change.

Tests should register and unregister tasks from several threads at once and check that the count ends at zero. They should check that `didCompleteAllTasks` fires when the last task goes. They should check that `cancelTasks` finishes when a task's `cancelTask` calls back into `unregisterTask`. And they should check that `runningTaskTags` leaves out empty tags. Any other subclass that reads `runningTasks_` directly still needs a look.